When the host is asked to run an action that never got registered, it exits with the status it also uses for a wrong command line. Scripts cannot tell a bad invocation from a run that failed. That failure should report the ordinary failure status instead.

Today the export-bundle test injects a failure into every host call in turn. For each case it accepts exit 0, or exit 2, which its comment explains as "an action the failure kept from being registered cannot be run". Exit 3 stays reserved for an exception, a leak or a broken rule. It also insists that no "exception" text reaches the errors and that ExpectClean holds. The host's status meanings are being tidied, though. A refused input such as a bad document now ends with 1, and 2 probably belongs to a wrong command line ending with the usage text, as the printer processor already does. A missing action is a run that failed, not a misuse of the options, so it should report 1.

I narrow the accepted set to 0 or 1 rather than widening it to 0, 1 or 2. Allowing 2 would hide a regression that mixes the two meanings again. The exception check and ExpectClean stay unchanged. The comment has to name 1 instead of 2. Other tests that expect 2 for an unknown or missing action probably need the same update, and that still needs checking.